In the Qt build, the image view only reacts to a left-button press and release. Right-click, or the menu key, does not bring up a context menu. Double-clicks arrive as plain presses. The middle button does nothing, and dragging with a button held goes unseen. The left release also carries no key or button state.

The view code is gaining a context menu, double-click and middle-button actions, and drag handling. It also needs to paint off-screen into a 32-bit bitmap and read back its pixels, and to turn a view point into screen coordinates so it can place a menu. The compatibility layer should support all of this the way MFC code expects.

Right now `AfxViewWidget::mousePressEvent` returns early for anything but the left button. It then sends `WM_LBUTTONDOWN` with a fixed `MK_LBUTTON`. `mouseReleaseEvent` sends `WM_LBUTTONUP` with a wParam of 0. There is no move, double-click or context-menu override, so none of those reach the view's message map. `CDC` exists only as a wrapper around a painter that someone else supplies. `FillRect`, `TextOut` and `SetViewportOrg` all dereference `m_pPainter` unconditionally. The header leaves that pointer uninitialised.

For the button state, I want one helper, `ButtonFlags`, that builds wParam from `buttons()` and the Control and Shift modifiers. Qt reports the pressed button inside `buttons()` on a press and leaves the released one out on a release. That matches Windows, where `MK_LBUTTON` is clear in `WM_LBUTTONUP`, so the same helper works for press, release and move. The middle button gets `WM_MBUTTONDOWN` and `WM_MBUTTONUP`.

For moves, I could switch on mouse tracking, but I'd rather not. Without tracking, Qt delivers moves only while a button is held, and that is all a drag needs. An idle pointer then costs nothing. The header comment on `WM_MOUSEMOVE` should say so.

Double-clicks need care. Qt sends press, release, double-click, release, while Windows sends down, up, `WM_LBUTTONDBLCLK`, up. So for the left button the double-click event becomes `WM_LBUTTONDBLCLK` alone, never a second down. For other buttons I fall back to the press handler, which still ignores the right button.

For the context menu, I override `contextMenuEvent` and pass the view's `m_hWnd` as wParam. The `ON_WM_CONTEXTMENU` macro resolves that back through `CWnd::FromHandle`. A keyboard request gets both halves set to 0xFFFF, as on Windows. A mouse request packs the global position into two WORDs. A negative coordinate on a monitor left of the primary depends on `CPoint(lParam)` sign-extending the halves. That probably holds, but it still needs a look.

`ClientToScreen` has to agree with that position. It divides the client point by `UnitRatio` to get Qt pixels and then maps it through `ClientOf(widget)->mapToGlobal`. The result is in Qt's global coordinates, the same space the context-menu event uses.

For off-screen painting, I'll keep `CDC` as the single class rather than adding a separate memory-painter type, because view code written against MFC expects `CreateCompatibleDC` and `SelectObject`. Since there is no real device, `CreateCompatibleDC` just succeeds. `SelectObject` ends any painter on the previously selected bitmap and opens a `QPainter` on the new bitmap's image. It also resets the device ratio to 1.0 and the viewport origin. The destructor selects null, so painting has ended before the DC goes away; as in MFC, the bitmap has to outlive its selection.

Once no painter is present, the three drawing calls must become no-ops, and the header must initialise the pointer to null.

`CBitmap` holds a `QImage` in `Format_RGB32`, filled black. It rejects non-positive sizes and a null image. It ignores the planes, bit count and bits arguments, and the header documents that. On a little-endian host, RGB32 pixels sit in memory as blue, green, red, then the fourth byte, which is the layout `GetBitmapBits` promises. I copy row by row with `memcpy` rather than assuming the scanlines are contiguous. Only whole rows that fit in `dwCount` are copied, and the byte count is returned. This needs `<cstring>` and `<QContextMenuEvent>`.

Tests should pin down:
- The flags on a left press versus its release.
- That a left double-click yields exactly one `WM_LBUTTONDBLCLK` and no extra down.
- The keyboard context-menu lParam.
- That after filling red through a memory DC, `GetBitmapBits` returns the bytes 0, 0, 255.
- That a short `dwCount` copies only whole rows.
- That `CreateBitmap(0, …)` fails.
- That drawing with nothing selected does nothing.